Every solitaire played by clicking two cards keeps its own copy of the card waiting for its partner. Each one reports where that card lies, clears it when a position is restored, and hands it to the shared pair-picking code. Monte Carlo, for one, carries all of this next to its own drawing and deal code. It is easy to forget a piece, such as clearing the waiting card on undo, and each new pair game repeats the work. The shared table should own that state. Its standard deal should also serve games that have no rule settings, so that these games need no deal of their own.

Today the shared model table knows how pairs are played, but it does not hold the waiting card. The base version of `Waiting()` returns -1. `PickForPair` takes a `CardSelection&` from the caller and writes to it: it clears it when the waiting card is clicked again or when a move is returned, and it sets it when nothing is waiting. So a pairs game such as Monte Carlo declares its own `first`, overrides `Waiting()` to turn `first` into a place through `PlaceAt`, and overrides `LetGo()` to reset it. The base `LetGo()` only resets `lifted`. If a game forgets that override, a stale selection survives a restore or a new deal.

Every pairs game needs exactly one waiting card. It lives on the table and not in the model position, and it has the same life as `lifted`. So I am moving `first` into the base, next to `lifted`, as a public member so that game drawing code can still read `first.card`. The default `Waiting()` becomes the same expression Monte Carlo used. `PickForPair` drops its parameter and works on `first` directly. Its behaviour is unchanged: a repeat click lets the card go, a kSelect of the clicked place or a kMove between the two places is returned and clears the selection, any other click starts a wait, and a second card that makes no pair plays nomatch1.wav. `LetGo()` now clears both `lifted` and `first`. `NewGame` already calls `LetGo()` before shuffling, so a deal always starts with nothing waiting.

I could instead keep the reference parameter and only add the member. That would leave two possible sources of truth for `Waiting()`, which is the duplication I want to remove. Games played by drags or clicks never set `first`. For them `first.Empty()` stays true, `Waiting()` still returns -1, and the extra reset in `LetGo()` costs nothing.

The deal also needs work so that Monte Carlo can drop its own. `NewGame` calls `BeginRuledDeal(restart)`. The new comment describes the intent: menu items are built only on the first deal of a game that has rule values. So I pass `restart || !FindGame(gameNumber)->HasRuleSettings()`, which makes a game without rule settings take the same path as a restart every time. I still need to check that `BeginRuledDeal` reads its flag that way. I am also dropping the full-screen `artwork->RestoreBackground(0, 799, 0, 599)` before `play_position::ShowNewTable`. That is probably redundant with what `ShowNewTable` does, but I must confirm that it clears the screen itself before the call goes. Otherwise the old table would bleed through.

`DrawCardArea` loses its `chosen` flag. Selection now comes through the model views, for example Monte Carlo's `DrawPlace` passing `first.card` into `DrawView`, so no caller should need it. I must find any remaining callers that pass a third boolean and update them. Monte Carlo sheds `first`, `Waiting`, `LetGo`, `DrawCell` and `Possible`. Its other uses of `first` have to compile against the inherited member.

Tests should cover these cases. In a pairs game, clicking one card and then undoing leaves nothing waiting. A new deal leaves nothing waiting. Clicking the waiting card again deselects it. A matching second card returns a kMove in either click order and clears the selection. A non-matching second card keeps the first and plays the no-match sound. A card the model takes alone returns a kSelect without waiting. Drag games should still report `Waiting()` as -1. A game without rule settings should deal repeatedly without duplicating its menu, and a new table should draw cleanly.